Today mistvale can only load a scene and either print its values or render it. There is no way to drive the plug-ins the way a user would: choose a menu command, pick which composition to render, or keep the resulting project. I want `--command` to choose a menu command by its text, with the plug-ins' reports printed, and clear errors when the command is unknown, disabled or fails. I want `--composition` to choose what is rendered, and a way to save the project afterwards. Without these, plug-ins that act through menus cannot be exercised or checked from the command line.

Right now `run` never keeps a built scene. In the values branch it calls `buildComposition(host, job.scene)` inline and passes the result straight to `printValues`. In the render loop it calls `renderScene(host, job.scene, false, sink)`, which probably builds the scene again on its own. Nothing persists between those steps, so nothing can happen to the project after it is built and before it is used. Any menu command would act on a project that is then thrown away or rebuilt.

So the core restructuring is to build each job's project exactly once, up front. I'll keep a `built` vector of `BuiltScene`, run every `options.commands` entry right after each build, and record which composition each job should show. Both branches then use the same built state: `printValues` gets `built[j]`, and rendering goes through `renderComposition(host, built[j], job.scene, false, sink, shown[j])` instead of `renderScene`. I prefer this over teaching `renderScene` to take commands. Values printing needs the same post-command state, and keeping one build per job keeps the two branches consistent.

`runCommand` wraps `host.chooseMenuCommand`. It prints every report on its own line to standard output, then treats three outcomes as fatal: not found, not enabled, and a non-`A_Err_NONE` error. The error number goes into the message. For the not-found case, a bare "no such command" is unhelpful, so I'll call `updateMenus` and list the commands in the FILE, EDIT, COMPOSITION, LAYER, EFFECT and WINDOW menus, in quotes. That way a typo shows the user what the menus actually hold. If the menus are empty, the parenthetical is left off.

Choosing the composition is done by `compositionToRender`. A name given on the command line wins, and an unknown name is an error rather than a silent fallback. Without a name, the project's active item is used if it is a composition, since a command may well have made another one active. Failing that, it falls back to the scene's first composition, `built.comp`, which keeps today's behaviour for plain runs.

Saving serializes the last job's project with `projectAsScene`. It is given the absolute parent folder of the target so that paths, such as image references, can probably be written relative to where the file lands. The text goes out through `writeWhole`, whose callback reports `strerror(errno)` on a short write. Afterwards I print "wrote <path>", as the other outputs do. This needs the `ProjectWriter.h` and `SafeFile.h` includes. The option parsing for the commands, the composition and the save path has to be added elsewhere, and saving happens before the values/render split, so it works in both modes. One caveat: with several jobs the host is shared, so commands run once per job after each build, and only the last job's project is saved. That matches a single save path, but it is worth checking against how multiple jobs are meant to share the host.

Tests should run the program end to end. The `runMistvale` and `TempFolder` helpers live in one test file, so I'll move them into a shared header that other test files can include. Worth pinning down: an unknown command fails and lists the menu contents, and an unknown `--composition` fails with its message. A disabled command is refused. Command reports appear on standard output. A saved project, loaded again and rendered, gives the same picture as the run that saved it. And `--composition` selecting a second composition changes what is rendered.